The comments in the window sweep benchmark say the fine sweep (alfastep=0.001, 9 500 alfas) takes "half a minute" per sweep. That figure is stale or machine-dependent, and it misleads anyone planning a run. The comments should stop quoting a fixed duration and point readers to where the measured figures are documented.

Two comments hard-code a duration for argument 1. The header says "half a minute each", and the comment above `Turns` says "half a minute a sweep". The duration depends on the machine and on the build, so a number in source comments goes stale. The benchmark setup does not use that number: `Turns` takes the iterations and repetitions as parameters, and the comment above it describes the fine sweep as 3 turns of one. So only the wording needs to change.

I will remove the fixed figure and point to docs/benchmarks.md, which probably already holds the measured timings; I still need to check that. Above `Turns` I will say "many seconds a sweep" so a reader still knows the fine run is slow. I will leave the filter examples and the other comments alone. Since only comments change, there is nothing for a test to pin down, apart from checking that the build still works.